Coordinated phrases joined by "or" do not get the articles that phrases joined by "and" get. An example is "alma və ya armud", which should come out as "an apple or a pear". The same gap appears where a question's "yoxsa" is turned into an "or" slot. The "or" forms should count as a coordinator just as "və" does, so the noun members take their articles.

Right now isAnd only checks the lowercased word against lists::CoordinatingWord. Other passes now write "or" into a single slot as the two-word form held in lists::OrSlot. The repeated-conjunction numbering does this, and so does the new verbless "X, yoxsa Y?" rewrite. Some slots probably also hold the joined coordinating form. None of these slots pass isAnd, so the article logic around bareNoun treats their neighbours as bare nouns that are not coordinated.

The simplest fix is to widen isAnd so it accepts OrSlot and JoinedCoordinatingWord as well as CoordinatingWord. Adding separate checks at each caller would be more work. I lowercase the word once and test all three lists. The lists use Match::Equal, so the whole slot text has to match, spaces and all. I still need to look at callers of isAnd that should not apply to "or" and check they don't change behaviour. Tests should cover "alma və ya armud" giving "an apple or a pear", "Sən, yoxsa o?" giving "You or he?", and a plain "və" case that still works as before.